Extracting or copying many small files into a destination is slower than it should be because each file's name is looked up several times. The run asks whether it already wrote a file of that name, then the writer looks at the name again before writing, and after the rename it is looked up once more to record what was written. A check that has to put a held batch in place also makes every rename durable there and then. I want each file's name looked up once where possible, durability work deferred until it is actually needed, and the refusal of duplicate writes kept as it is.

At present the duplicate check for a destination name is WrittenBy(Folder, Name, Absent). It returns early when nothing has been written yet. Otherwise it does an fstatat of the name, and if a held file is to replace what the name shows, it flushes the batch and looks again. What it learns stops there. The caller only gets a Source and a bool telling whether the name was absent. The extractor then builds a fresh TDestEntry and marks it absent from that bool, so a name that exists is looked up again by the writer. After a commit, NoteWritten(Folder, Name, Source) goes back to the name once more to find the identity of a file the writer already holds open. With thousands of small entries, those extra lookups and the full FlushBatch inside a check add up.

I will move the lookup and the flush-if-held logic into a private LookUpWritten. It returns the errno of the lookup and hands back the stat result and any Source. The old WrittenBy becomes a thin wrapper over it. A new overload takes the writer's TDestEntry and records what the lookup found on it: SetFound(Info) on success, SetFoundAbsent on ENOENT. The writer can then skip its own lookup. This overload looks up the name even while nothing has been written, since the writer needs that answer anyway. Any other error leaves the entry untouched, and the writer looks for itself as before. On the other end, an overload of NoteWritten takes Dev and Ino directly, because the committed file keeps its identity when it takes its name. I prefer passing the knowledge along to caching lookups inside the tree, because a cache could go stale when another writer touches the folder.

The flush inside a check only needs the names in place, not durable. So FlushBatch gets a Settle flag, and LookUpWritten calls it with false. Folders whose renames are not yet durable are kept in FRenamed, one per file system, and the next flush or a settling one makes them durable. The real risk here is forgetting to settle them. The final flush of the run, and any path that ends a batch, must still settle, so those callers need a look to confirm they use the default.

I am also adding Made() on TDestFolder, carried through Enter's cached last-folder path as FLastMade. It tells callers that this run created the folder, so it holds only what the run, or a concurrent writer, put there. It is probably useful to skip existence checks, but the uses elsewhere still need checking. How FLastMade is derived from the node's Dev and Ino needs care so it means what the comment says.

Tests should pin down several things. After the entry overload of WrittenBy, the entry reports found or absent correctly, including on a first write with nothing noted. A name showing a file that a held file replaces answers with the held file's Source after the implicit flush. Names that differ only in case on a case-insensitive folder are still refused. NoteWritten by identity is then seen by a later WrittenBy. Renames deferred by a non-settling flush are durable once the run finishes.